Every drawn item (meshes, particles, glyphs, sprites) is an axis-aligned textured rectangle. Today each one still reaches the draw list as two triangles, which is six vertices with the colour copied into each. The draw list should carry one rectangle per item, holding its corners, texture corners and colour, so backends and tests get simpler and less data is produced per frame.

Right now ParticleSet::appendQuads builds four Vertex corners per particle, tl, tr, br and bl. Each one repeats r, g, b and a. It then inserts six of them (tl, tr, br, tl, br, bl) into a std::vector<Vertex>. The geometry is always an upright rectangle centred on cx, cy with half-extents hw and hh, and the texture runs 0..1. So the triangle form holds nothing a card can't hold. Since the draw batches now store DrawQuad cards, the signature changes to std::vector<DrawQuad>& and each particle becomes one push_back of x0, y0, x1, y1, texture corners 0, 0, 1, 1, and the colour. hw and hh come from size times grow and should not go negative, so x0 <= x1 and y0 <= y1 should hold without any swapping. The mesh path does need swapping for negative scale.

The header comment changes from "two triangles" to "a card per particle". The particle test should expect one card per live particle rather than six vertices. It should read centre and size from x0/x1 and y0/y1 and keep checking colour and fade.